The main window of the converter between Horavant and Velmora is laid out twice, once in the Qt view and once in the Win32 view. Each copy has its own panels, colours, label texts, fonts, button captions and pixel geometry. They have to be kept identical by hand, and any tweak to the form risks the two views drifting apart. I want the main form's layout described once, in platform-neutral logic that both views share, so that both views build the same window from it. The buttons must keep their names and behaviour.

Today TMForm::construir in the Qt view builds everything itself. It sets the object name "MForm", the window title, the dialog font and a fixed size of 632 by 266, then centres the window on the available screen geometry. It then creates three PanelDegradado children through a local CrearPanel helper: two ocre/white/crema panels on top and a blue-toned one along the bottom. Into these it places the two Arial 16 bold titles, a red bold version label, and four buttons: BExportar, BImportar, BClose and Button1. Each button has a hard-coded caption and rectangle, and all but Button1 a hard-coded glyph. The Win32 TMForm::Estado::construir repeats the same numbers with its own CrearPanelDegradado, CrearEtiqueta and CrearBoton calls. The duplication is the real problem. The form is data, but it lives as code in two places.

My plan is to have a description of the principal form, FormularioPrincipal, in the logic layer, and to let each view interpret it. On the Qt side, a ConstruirFormulario(FormularioPrincipal(), *this) call should take over all of the setup I am deleting here: the window properties, panels, labels and buttons. That includes the object names, since I want to look the buttons up by name afterwards through a Construido<QPushButton>(*this, "BExportar") style lookup. I could instead keep the Qt-specific construction and only share the constants. That would still leave two walkers that each have to know the tree of panels and children. A single description with one generic builder per platform removes that second source of truth.

Fonts have to become describable too. The Qt FuenteArial and FuenteDialogo helpers, and the Win32 ones, give way to a FuenteDe(const Fuente&) that switches on Cara. The Arial case keeps the metric-compatible fallback families. The Dialogo case keeps the MS Sans Serif family list, and it now honours the description's pixel size and boldness. On Win32 the old internal Fuente function is renamed to FuenteHecha so that it does not clash with the Fuente type. Rectangulo becomes Limites in the Win32 label and button signatures. The Qt CrearEtiqueta goes away, and its top-left alignment and no-fill behaviour probably need to move into the Qt builder. The QLabel and QScreen includes leave this file, which means the screen centring has to happen inside ConstruirFormulario or the window will open at the default position. I still need to confirm that. CrearBoton stays, presumably so the builder can use it for the glyphs.

The event wiring stays in this file. The connects to eventos_->BExportarClick, BImportarClick and Button1Click remain, and BClose still connects to QWidget::close, so closing reports FormClose as before. The lookup is a concern: if the description misnames a button, Construido has to fail loudly rather than hand back a dangling reference. I want to check how it reports a missing child.

On Win32, ConstruirControles hands out identifiers starting at kPrimerIdentificador, 101, and returns the controls indexed by name. The WM_COMMAND dispatch then needs to map an identifier back to a name instead of switching on the old enum. That part still needs a careful look. The Identificador enum is gone, so nothing should be assuming fixed values.

Tests should pin down the description itself: a window of 632 by 266, three panels with the given colours and bounds, the exact label texts including the trailing space in the first title, the red version label, and the four buttons with their captions, glyphs and rectangles. A Qt-side test should build the form and assert that findChild locates each named button at its old geometry under the right panel, and that the window title and fixed size match.